In verbose mode, kelvor-cli's per-host report says only the outcome: a time with its offset, "no answer", or a kiss-o'-death code. It does not say which address was actually asked, how long the round trip took, or what else the source learned, such as the stratum. When a host resolves to several addresses, or an answer is slow or missing, that is exactly what someone diagnosing the problem needs. With -v, each result line should go on to give the address asked, the round trip and any source details. For a failed query, it should still give the last address tried.

Today AskAll prints "(host, tag) " and then one of three outcomes. The time branch prints DateTimeText and SignedMilliseconds, the SNTP branch prints the kiss-o'-death code, and the last branch prints "no answer". Each branch ends its own line with std::endl. With verbose set, the only extra output is PrintNtsDetails after the NTS source's line. The sources now fill in address, roundTripMs and details on TimeAnswer. AskOrNoAnswer also turns a SourceError into its partial answer, so even a failed query probably carries the last address. None of that reaches the report yet.

I want the extra facts on the same line as the outcome, not on a separate line. Then each line stays self-describing when several hosts and sources are listed. So I take std::endl out of the three branches and end the line once after them. When verbose is set, a small helper, HowItCame, goes just before that endl. It appends ", address …" only when the address is non-empty. It appends ", round trip … ms" only when roundTripMs has a value, formatted with MillisecondsText so the decimal point does not depend on the locale. Last come the source's details, if there are any.

With no answer, the address is usually the only piece present. Without -v the output must stay byte-for-byte the same, so the helper's result is used only under verbose. PrintNtsDetails still follows the NTS line as before. The comment above AskAll needs to mention the suffix.

Tests should pin down several cases:
- Non-verbose output is unchanged.
- A verbose line with all three parts shows them in order.
- An unanswered query shows the address alone.
- A round trip of 0 still prints "0.0 ms", because it tests presence, not zero.
- The kiss-o'-death line also gets the suffix.